The battle benchmark always plays five simulated minutes for each of its two battles, 40 and 100 units an army. That is too long to run as a quick check alongside the other benchmarks. Nothing bounds its wall time, and nothing says where it got stuck if it hangs. I want a short form of the run that plays about one simulated second of each battle, and a cap on wall time that names the stage it was in when it stopped. The printed headings should give the real simulated length, not a fixed "five minutes".

Right now `RunBattle` computes its own frame count from `kSimulatedMinutes` and `kFrameTime`, so every call plays five minutes at 1/60 s. `main` takes no arguments. The two `Print` titles hard-code "5 simulated minutes at 1/60 s", and the last line says "units alive after five minutes". So the run has one length, and the length is baked into the text as well as the loop.

The other benches are getting the same treatment through a shared `BenchRun.h`. They call `bench::ShortForm(argc, argv)` to pick the form, and a `bench::RunLimit` built from `bench::RunSeconds(shortForm)` with `Stage` calls naming what is under way. I should use the same helpers rather than parse arguments or set up my own timer here, so that all the benches behave alike. Render and units keep their full lengths as defaults and cut them down in the short form. I'll do the same: the full frame count when not short, and 60 frames (one second at 1/60 s) when short.

The frame count is now passed into `RunBattle` as a parameter instead of being computed inside it. A file-level flag read by the function would also work, but a parameter makes clear that both battles share the same length. Since the length now varies, `Figures` gains `simulatedSeconds`, computed as frames times `kFrameTime`. `simulatedPerWall` then comes from that value, so the two can't drift apart. `Print` puts the seconds into the heading with `%.0f`. That prints "1" for the short form and "300" for the full one, and I should check the rounding of the float product. The titles lose their fixed length text, and the units line becomes "at the end". The mean still divides `total` by `frames`, and `frames` is never zero in either form, so there is no divide-by-zero.

The stages I'll mark are starting the game, the 40-unit battle, and the 100-unit battle. If the limit runs out, its message then points at the part that was slow. Setting the data directory and installing the clock run before the first stage, which is fine because they are cheap. How `RunLimit` reports and ends the process belongs to `BenchRun.h`, so I should look at it. In particular I should check that it fires while `Game::Init` or a long battle loop is running, not only between stages.

The manual clock still advances one `kFrameTime` per frame, and the seed is still reset to 1 per battle. So in the short form the first second of each battle plays the same way it does in the full run. Only the length differs.

To test this, I'll run the bench in short form. It should print two blocks headed "1 simulated seconds" and finish well inside its limit. The full form should still print 300 seconds, with the same figures as before apart from the heading and units-line wording. The units-alive count in the short form should be checked against the armies' starting sizes, since one second is probably too short for many losses.